The grey conversion is gaining a row loop that handles sixty-four pixels a step on AVX-512 machines with byte dot products. The exhaustive test that checks every colour of every layout (16, 24 and 32 bits) only runs the one path frameToGrey picks on the build machine. So the plain and AVX2 loops go untested wherever a wider one exists, and the new loop's tail handling goes untested too. The test should check that every row loop this processor can run gives exactly the formula's grey. It should use a width that also reaches each loop's leftover pixels.

Today the test fills a buffer with every colour of the depth, sets the 32-bit pad byte to junk, and calls frameToGrey once. It then counts the pixels whose grey, read from the flipped row, differs from greyOf. That only covers whichever loop frameToGrey chooses. Once the sixty-four-pixel loop is the default on capable machines, the narrower loops are dead code in the test. The width of 4099 was picked against the 32-pixel wide loops, so it no longer reaches all the ends: the widest loop falls back to greyRow32Wide for its remainder, and that falls back to per-pixel code.

I want the test to go through every loop the processor supports. The header is getting a RowLoops choice, rowLoopsHere() (narrowest first), and an overload of frameToGrey that takes the loop, so the test can iterate over those. I could keep one reference comparison and repeat the per-pixel check inside a loop. It is cleaner to build the expected grey Mat once, writing greyOf at row height-1-y, and then compare each run with countNonZero(grey != expected). The message should name the depth and the row-loop value, so a failure shows which path broke.

The width becomes 4131, which is 64·64+35. That gives the widest loop full steps and then leaves 35 pixels: one 32-pixel step of the next loop, then three single pixels. It checks the hand-offs between loops and not just the steady state. The pad byte still varies, so the dot-product weights of zero on the fourth byte are exercised. The 16-bit layout still covers its five-bit channels whatever the unused top bit holds. On machines without AVX-512, rowLoopsHere simply lists fewer entries, so the test still runs.